Today a test's modal-window answer runs on whatever modal window opens first. A test can then pass by accident while answering the wrong dialog. Each answer should state which window it expects, whether by object name, class or title. Meeting any other window should fail the test and close that window, so the run never hangs.

In this filter-editor test, `ModalAntwort` takes only a callback. The lambda gets the first modal widget, casts it to QDialog, asserts it is not null and goes on to look for `Text2`. If some other dialog opened first, for example a warning box, that assert would not catch it, since a QMessageBox is a QDialog too, and the callback would click through the wrong window. `ModalAntwort` is now changing to take what it expects as its first argument. So I pass `Erwartet::name("Form33")` here, matching the filter editor that the Form35 test also answers by that name. Matching by name rather than by class fits this test, because the lambda only needs a QDialog and the editor is known by its object name.

The `ASSERT_NE` on the cast can stay as a second check. The new tests for `ModalAntwort` itself pin down three things: a wrong name, class or title gives a nonfatal failure and closes the window without calling the callback; no window opening gives its own message; and a window that closes before it is answered gives another. Every other caller of `ModalAntwort` probably has to be updated the same way.